When the inputs are refused, the window can show only a generic failure, and the command line works out its own reason by re-reading the boxes and guessing which one failed. That guess can disagree with the refresh. For example, it tests blanks before the fault the refresh hit first, and it misquotes pasted text. Both front ends should get one reason from the same place. The reason should name the box at fault, say whether the value is missing or out of range, and quote the box as the user typed it, so the window and the CLI always agree.

Today ActualizarColor_pH returns a SchematicState that carries the flag, the inputs and the verdict, but no refusal. When a box is outside its range, the acceptedValue template throws RefreshFailure and the cause is lost. The command line's refusal() then rebuilds a cause after the fact. It checks which input came back negative, reparses the text through ReadNumber and prints the parsed number instead of what was typed. It tests blanks in its own order and falls back to "the pH could not be computed". A second copy of the order the boxes are read in is bound to drift from the real one.

I'll add a Refusal to SchematicState. It holds the box at fault, the kind of fault (Missing, OutOfRange, NotComputable) and a lower-case sentence. The refresh sets it at the point where it rejects a box, so acceptedValue becomes a lambda that records outsideRange before it throws. A separate whyRefused(type, state, boxes) applies the run's and the chart's own checks in a fixed order: no type, the refresh's own refusal, a blank box, a pH not computed, a weak type without its constant, then an equivalence volume outside kMinEquivalenceVolume..kMaxEquivalenceVolume.

The quoted text is trimmed and control characters become spaces, so a pasted " 601\n" reads as 601. A box made only of tabs reads as 0, so it is quoted by its value. The Ka/Kb name follows the type. The CLI keeps only one choice: for Missing it names its option, and for any other kind it prints the text. Tests should pin each case: a refusal that comes before a blank, the Ka range text, the pasted volume, a blank titrant, a blank Kb, an equivalence-volume refusal, and an accepted set of inputs.